Two problems affect JPEG-compressed TIFF pages. First, a CMYK page written with JPEG compression opens in libtiff as a colour negative. The strip stores Adobe's inverted inks, and TIFF readers do not undo that inversion. TIFF expects plain inks, where 0 means no ink. Second, old-style JPEG pages always carry a YCbCrSubSampling tag, even when the page is greyscale or CMYK. libtiff warns about this tag when it decodes those pages. Both colour spaces should write pages that libtiff reads correctly and without warnings beyond its usual old-style notice.

Both TIFF strip writers, WriteJPEGStrip and WriteOldJPEGStrip, hand the bitmap to EncodeJPEG. EncodeJPEG is the same encoder that produces standalone JPEG files. For CMYK, WriteRows converts each BGR scanline to CMYK and feeds it to the engine. The result follows the Adobe convention of inverted inks. That convention suits a standalone JPEG, whose readers expect it. A TIFF reader, however, takes the strip's samples at face value, so libtiff hands back the negative. The existing libtiff round-trip test skips the pixel comparison for CMYK for exactly this reason. Separately, WriteOldJPEGStrip writes tag 530, YCbCrSubSampling, as {2, 2} unconditionally. That tag only means something for YCbCr pages.

I don't want to change the ink convention globally. Standalone CMYK JPEGs should keep their current form, and only the TIFF strips need plain inks. So I'll give EncodeJPEG a PlainInks flag and pass it through to WriteRows. When the flag is set, WriteRows complements each byte of the converted CMYK row before it goes to the engine. The non-CMYK paths, both the BGR-to-RGB swap and the direct scanline path, ignore the flag. Both strip writers pass true. The other callers of EncodeJPEG either need to pass false explicitly or rely on a default of false. I still need to look at every call site and the declaration. I also need to check whether the APP14 marker is still emitted into the strip. If it is, a reader that honours APP14 inside a TIFF strip could invert the data again. The libtiff test will tell me whether that happens for the reader that matters here.

For the subsampling tag, I'll write tag 530 only when Context.Photomet is ioTIFF_YCBCR. Greyscale and CMYK pages then simply omit it, and the other old-style tags are written as before. The alternative is writing {1, 1} for non-YCbCr pages, but libtiff would likely still complain that the tag is present at all, so omitting it is cleaner.

On testing, the existing colour-space test should drop its CMYK exception and require a PSNR above 30 for every space. That check pins down the plain inks. I'll add an old-style test covering a greyscale case and a CMYK case. For each case it should confirm the photometric and samples-per-pixel values libtiff reports. It then scans the raw IFD entries for tag 530, because libtiff's old-style codec answers TIFFGetField for that tag itself and can't be trusted to reveal whether it is present. For the greyscale case, the test should decode the pixels and compare them.

libtiff's old-style decoder only handles one or three samples, so the CMYK case can be checked only up to opening the file and reading its tags. Every old-style page also makes libtiff emit a deprecation message. The test must filter out messages starting with "OJPEGSetupDecode: Deprecated" and treat any remaining message as a failure. That catches the subsampling warning without being broken by a notice we can't avoid.